Today the SDK always speaks protocol version 2. For a password change it sends the plain old and new passwords in MODIFY_USER, and the device stores them. Version 3 changes MODIFY_USER so that the device receives only the derived key and never sees the password. The client should use version 3 whenever the device agrees to it and keep version 2 working for older devices.

Right now Login checks the challenge with ChallengeProblem and then calls codec.SetVersion(kProtocolVersion). That pins the session to version 2 even if the device chose a different version the client offered. A session also keeps nothing from the handshake apart from the codec state. A version 3 MODIFY_USER body has to be built from the device's salt, its iteration count and the transcript hash. The session therefore needs to remember what was agreed, and the agreed version has to come from challenge->version, not from the constant. Presumably ChallengeProblem has already rejected versions outside what we offered, so trusting that field should be fine, but I still need to check that the HELLO now offers up to kMaxProtocolVersion.

I'll have Login hand an Agreement to the constructor: version, salt, iterations and transcriptHash. I'll expose it through a const accessor so SDK_ModifyUser can branch on Agreed().version >= 3 and build the key body. The alternative is asking the codec for its version and re-reading the handshake values later, but the codec doesn't hold the salt or the transcript. Keeping one immutable struct built at login is simpler.

For tests: the hostile-challenge test now needs version 4 to count as "not offered". A password-change test should run against devices capped at 2 and at 3. In both cases a login with the new password should succeed, and only the version 2 device should hold a stored password.